Tests that exchange frames with a router port's peer have to open a fresh raw socket each time. A frame that arrives before that socket exists is lost, and the tests become racy. The sandbox should offer send and receive per port over a peer socket that stays open from first use, so nothing in between is missed.

Today `peer_socket` returns a new `PacketSocket` bound to the "p-" interface on every call. Anything the router emits before a test opens that socket never reaches it. I want the sandbox to own one socket per port. I'll keep it in a `std::map` with `std::less<>` so I can look it up by `string_view`. A private `peer(port)` opens the socket lazily, and replaces the entry with `insert_or_assign` if the stored one isn't `valid()`. Public `send_frame` and `recv_frame` then just forward to it. I'm keeping `peer_socket` as it is for callers that want their own socket or a different ethertype. The cached sockets use the default 0x88CC, and the header comment should say so.

`down()` must clear `peers_` before its early return. Otherwise sockets bound to interfaces in a torn-down namespace would be reused after a later `up()`. The test should first call `recv_frame` with timeout 0 on "eth0" to open the socket and see nothing. Then it sends from the router-side "eth0" and expects the same frame from the sandbox. Finally it sends through the sandbox and expects the frame to arrive on the router side.